A response-methods section whose first line is damaged is silently ignored today: "Response meth", "Response methods" without a layout, the heading in lower case, a second section, or a section after someone's notes all let the engine run every location on the infinite aquifer and exit with status 0. Nobody learns that their methods were dropped. Such files should be refused with a run-time error naming the record. Plain notes after the pumping records should still run, but the console and report must say where the unread text starts. A section after pumping records that end early should be refused.

Right now the engine seems to find the response-methods section only when its first line is exactly right. Anything else after the pumping records is treated as if there were no section. The existing DamagedSectionsAreRefused rows all but one start with a correct "Response methods 1" line and only damage what comes after it. The case where a misspelt or missing heading makes the engine ignore the whole section is never tested, and the run then ends normally. I want the engine to refuse these files and name the record where the section starts, the same way it already does for damage further down.

Telling "a damaged section" apart from "other text" depends on knowing exactly where the pumping records end. That is the cause of a hidden weakness in this test file. The deck helper writes a name, the "0 1" usage line and one row of twelve ones for each well, but no rows for the historical years. The reader probably filled in or tolerated the missing rows before. Once the boundary matters, a short deck would put the section in the wrong place. So I make the helper complete. It reads the first two numbers of the parameter line, takes last minus first plus one as the count of historical years, and adds that many rows of zeros after each well's first row. With the four locations and two historical years used here, the section moves down by eight records, from 35 to 43. Every expected record in the table shifts by the same eight. That is mechanical, but every row has to change or the whole table fails.

I could have kept the decks short and had the engine infer the end of the pumping records more loosely. That would bring back the silent guessing I am trying to remove. A file whose pumping records break before a section has nothing solid for the section to stand on. The engine should refuse it with a message saying the records end early or are damaged, and give the line where they start, 13 in the new test. Ignoring the section there would repeat the original bug.

The new refusals go into the same table so they get the same checks: a run-time error and no "LOCATION:" in the report. They cover "Response meth", "Response methods" with no layout number, and "response methods 1" in lower case, all at record 43. They also cover an unknown statement "2" inside the section at 44, a second section at 46, and "Survey notes" before the heading. For that last case the error points at line 43 for the other text while the reported record is 44.

Text that is not a section at all, such as old notes, must not stop a run. A new test builds the same deck with and without a tail. The noted run must exit normally and print a console warning giving record 24. Its report must equal the plain report up to the plain report's length and then end with exactly the "RESPONSE METHODS OTHER THAN THE INFINITE AQUIFER" block. That block's NONE line says every location used the infinite aquifer and the text from line 24 was not read. Comparing by prefix pins down that nothing else in the report moves.

For the broken case I remove the last row of zeros before a valid section. That is the final row the completed deck writes, so the damage is exactly one missing pumping row. The test expects the run-time exit status. The report writer needs the line number of the unread text, and the model reader needs a matching warning kind. Those are background changes my tests here rely on, and I still need to look at how the engine passes the line number through.